Collaborators' edits over the Wi-Fi are accepted too freely. A browser can send a record of any size, and it is kept in memory, in every snapshot and in the host's database. It can also set fields the store owns, such as the example flag or its own version and timestamps, and it can name a table the host does not publish, where the change then waits in the queue for nothing. The host also cannot tell which server version an upsert was based on. Edits should be bounded in size, limited to published tables, keep store-owned fields under the store's control, and carry their base version to the host.

Today mise_a_jour copies the whole record the collaborator sent into the stored record, then overwrites a few members: version_enregistrement, op_uuid and cree_le. Anything else the browser puts in is stored as is. That includes est_exemple, est_formation and modifie_le, and any other member of any size. Before it dispatches to the upsert or delete handler, mutation checks only the type. The table name is taken on trust. The queued entry that consigner builds has op_uuid, type, table, the record or key, and utilisateur. It does not say which stored version the change was accepted on, so the host has nothing to compare against its own copy.

The first fix is a size ceiling. I measure the serialized text of the sent record with texte_json, after the id check and before any work is done. Above 256 Kio the handler answers 413 with a message that gives the limit. I measure what was sent, not the filtered result, because the cost of holding and parsing it is already paid by then. I don't try to cap individual fields: a single bound on the whole record is what matters for memory, snapshots and the host's database.

For store-owned members I build the stored record from scratch. I copy every sent member except those named in a fixed list: est_exemple, version_enregistrement, op_uuid, cree_le, modifie_le and est_formation. Patching only the known ones after a full copy would still let est_formation through, and it would have to be remembered every time a new owned field appears. est_exemple is not something a collaborator decides. It is taken from the existing record when that record has a non-null value there, and set to false otherwise, including for new records. The version, op_uuid and cree_le are then set as before. I still need to check that modifie_le is written by the store further down. est_formation is simply dropped from what the browser sends.

For the host's conflict check, I lift stockee out of the existing-record branch so it survives to the call to consigner. It stays 0 for a new record. consigner gains an optional version_base that is written into the queued entry only when given. The delete path and any other callers keep their current shape by passing nothing. The 0 for new records is meaningful: it tells the host the collaborator believed the record did not exist yet. Forced writes still pass the stored version, which records what was overwritten.

The table check goes in mutation, after the early answer for an operation already applied and before dispatch. The check is against etat.tables_publiees. A repeat of an already applied op_uuid is still answered as before, whatever the table, which keeps retries idempotent. An unknown table gets a 400 saying the table is unknown on the host. This covers both upsert and delete.

Tests should check several things. A record over the ceiling gets 413 and leaves the revision and the queue unchanged. A sent est_exemple true on a new record is stored as false, and on an existing record the stored value is kept. Sent version_enregistrement, op_uuid, cree_le and est_formation do not survive. The queued upsert carries version_base equal to the prior stored version, or 0 for a new record, and a delete carries none. A mutation on a table outside tables_publiees is refused with 400 and queues nothing.